The copy-phase tests for a locked file and a file in use each carry their own CreateFileA hook. The two hooks are identical apart from the error they report. Each also remembers in a function-local static that it has already failed once, and nothing ever clears that flag. Running the tests a second time in the same process, for example with repetition, makes them pass without the first open of Tiny.dat failing at all.

Each test should arm its one failure afresh and say which error it wants. The two copies should become one.

Today, ChangesGoOutBeforeTheCopyWaitsForALockedFile installs LockedOnce, and ChangesGoOutBeforeAQuestionAboutAFileInUse installs InUseOnce. Both hooks look for "Tiny.dat" in the path. The first time they see it, they set a function-local static bool, call SetLastError with their own code (ERROR_LOCK_VIOLATION or ERROR_SHARING_VIOLATION) and return INVALID_HANDLE_VALUE. Every other call goes to the real CreateFileA. The statics only ever go from false to true. After the first run of a test, its hook never fails again in that process. The test still passes, but it no longer exercises the wait or the question it was written for: StatusPaintedAtWait would be checked against a paint that came from no wait at all.

The hooks are installed as plain function pointers on Platform.CreateFileA with the WINAPI signature, so they cannot capture anything. The state that says "fail next time, with this error" has to live outside the function. A static inside each function cannot be reached from the test, so it cannot be re-armed. A file-level DWORD fixes both problems. I call it TinyFailsWith, with 0 meaning "do not fail". Each test sets it to the error it wants right before installing the hook. The hook fails once with that code and then clears it to 0, so the copy's retry or wait finds the real file. With one variable, the two hooks become one, TinyFailsOnce. I considered keeping two functions that share a helper. They would still need the same external arming, so a single function is simpler.

One detail matters here. The hook must clear TinyFailsWith after calling SetLastError and before returning, so that the value reported for this call is the armed one and the next call goes through. Tests that never install this hook are not affected by a leftover value, because the value is only read inside TinyFailsOnce. Any test that does install the hook sets the value first, so an earlier test cannot leak state into it.

The comments that described each hook belong with the tests now, since the hook itself is shared. The "locked once" note goes above the wait test and the "in use once" note above the question test. The hook gets its own short comment saying that the first creation fails with the armed error and every later creation is the real one. RecordWait and RetryAfterRecording stay as they are.

The tests should keep pinning down the same outcomes. In the lock case, the status painted just before Sleep must already name the file, and Bin\Tiny.dat must still be copied in the end. In the in-use case, the status painted when the message box appears must name the file, and RunCopyPhase must return 1 after the retry. These tests should now hold when run repeatedly in the same process, which I should confirm with a repeated run.